When `machine-host validate` is given a plug-in by its full name rather than a path, it finds it by loading every plug-in in the folder. If any of those plug-ins hangs while loading, validate hangs forever, and `--timeout` does nothing. The checks themselves already keep a stuck plug-in within the timeout. Finding the plug-in should be held to the same limit. When it runs out, validate should end with status 1 and one clear line saying that a plug-in in the folder never returned.

Right now the validate callback calls LocateChosenPlugin(options->plugin, app) directly on the main thread before anything else happens. When the choice is a full name, that search loads each plug-in in the folder. The checks are bounded because each one runs in its own process, but this lookup sits outside that protection. A plug-in that never returns from loading leaves the command blocked no matter what --timeout says. settings.timeout_seconds is already filled in by the time the callback runs, so I can reuse it as the bound.

I'll run the lookup as a packaged_task on a detached thread and wait on its future for timeout_seconds. A native call can't be interrupted and the thread can't be joined, so on timeout I call StopEmulatedCalls, print one line to stderr naming the escaped word and the seconds, flush, and std::_Exit(1). _Exit skips destructors and static teardown, which could otherwise block on or touch the stuck plug-in. The task is held in a shared_ptr so it stays alive inside the detached thread. Its lambda captures choice and app by reference, which is safe only because the process exits before those could go out of scope. Running the lookup in a separate process like the checks would need a way to send the path back, and it would add little, since the lookup does nothing but return a string.

The test should set VARNOK_FAULT=hang-in-info, ask validate for a name that doesn't exist in the test plug-in folder with --timeout 1, and expect exit code 1 and "a plug-in in the folder never returned" on stderr. I also need to update the test comment to say names are read in bounded time.